Every tick of the teacher's run goes to every following phone as its own message, twenty a second, and that costs the teacher's laptop more than drawing its own window does. Ticks should travel to phones in batches a few times a second, while every other call still goes out at once, after the ticks before it. A phone should play a batch's ticks at the pace they came, a fraction of a second behind the projector, not all at once. It must still notice a missed message or a state that has strayed from the teacher's, and join again when that happens.

Today Follower::take handles a Calls message by requiring its number to be exactly number_ + 1. It keeps the calls, replays them all at once on the form and history with the message box hook muted, and then compares digestText(form) with the digest the message carried, which it stores in digest_. A Sync rebuilds from every kept call and checks the same way. This works because the teacher sends one message per call. Once ticks are batched, both assumptions fail. A batch stands for many calls, so the numbering jumps by more than one. Replaying the batch at once would make the phone's model lurch several ticks every few hundred milliseconds.

For numbering I count what a message stands for: each tick is one call and every other call is one. A Calls message is in order when its number equals number_ plus that count. On the teacher's side, Journal gets a way to send the last ticks as a single Tick call. Its count is the digests string's length divided by 16, and the string itself rides along as tickDigests. That gives the phone the teacher's state after every tick, so it can check each one as it plays.

Instead of replaying inside take, I queue. take keeps the calls for any later rebuild and pushes each onto a waiting_ deque. The message's digest goes only on the last call, with a flag saying whether per-tick digests came with it, and owed_ grows by the tick count. A new advance(ticks, ...) plays from the front. It makes non-tick calls whenever it meets them, and makes ticks up to the budget the caller's clock allows. A tick call with digests goes one tick at a time and checks each against the next 16 characters. Without digests it takes as many as it can in one replay. When a call is finished, its message digest is checked unless every tick was already checked, since the last tick's digest is then the state after the batch. A mismatch bumps strayed_, clears synced_, empties the queue and zeroes owed_, so the page joins again. I considered keeping the immediate replay and only spacing out the display. But the model itself must sit where the student sees it, so playing the calls is the pacing.

Sync stays immediate. It rebuilds and checks its digest right away, so that check moves inside the Sync branch and digest_ goes. keep() copies the call and drops tickDigests before merging it into the running Tick entry. The stored history stays small, and the rebuild checks no digest anyway. rebuild must now clear waiting_ and owed_, because a rebuild already includes everything kept, so it can no longer be const. setFollowing clears the queue too. A follower not following only keeps calls and queues nothing.

An onChecked callback reports the teacher's digest and the phone's own each time advance compares one, so the web session can record the pairs there. It probably no longer pushes to followed_ in followTake, since the digest it sees there would now be compared before the calls are played. The web session also sums tick counts per message and publishes the batch interval to the page. The page's timer will have to feed advance; that still needs a look.

The tests need a teacher that batches up to five ticks and flushes before any other call or a join. The existing phone path can take each message and advance by the int32 maximum, which should keep every existing scenario Applied. A new check should take a batched run without advancing, see owed() above 30 after 40 ticks, then advance a few at a time to zero and land on the teacher's digest.